The tiling engine keys each string's run index on MinMatchLen: 4-grams below 7, 8-grams from 7 on. A string met at different MinMatchLen values needs two indexes. The engine should keep a single 8-gram index per string that serves every MinMatchLen, with results unchanged, and its documentation should say so.

Today the engine builds 4-grams for MinMatchLen below 7 and 8-grams from 7 on. The tests follow the same rule through run_gram_width and skip the wide width below 7. I want one kept index per string: its 8-grams. Below 7, the run method would then work in two rounds. The first takes the long tiles from the common 8-grams. The second looks for common 4-grams in the free runs between those tiles. The other way, keeping only 4-grams, would cost more cells on the long matches that dominate class programs. The merge bound's comment has to change too, because a cell is now a common 8-gram or a free-run 4-gram. The old break-even near 12 was measured when every cell was a 4-gram.

The class doc comment here has to stop promising 4-grams, and the engine header needs the same wording. The tests should exercise both widths at every MinMatchLen, with no cut-off by run_gram_width. Exhaustive pairs at MinMatchLen 3 to 5 must match the literal tiles pass by pass with 8-gram indexes alone. Short strings below 8 characters give no 8-grams, so the second round alone has to find their tiles.